Saving an office's invoicing item settings writes every grid row back whole, so a cell the user never touched can overwrite a change someone else made in the meantime. Only the cells the user actually edited should be saved. Settings, items or offices deleted or changed meanwhile should be reported instead of silently clobbered.

Today Command1_Click passes GridRows() straight to SaveSettings, so the database gets whatever the grid holds for each row. The window keeps no record of what it read for the shown office, so it cannot tell an edit from an untouched cell. To write only the changes, I need two baselines, captured in ShowOffice. The first is each row as read: the stored setting's fields, or, with no setting, the item with its default subject. The second is the rows as GridRows() returned them then. I keep both rather than comparing against the grid alone, because the subject column shows code plus name while the stored subject may differ. Re-reading the settings at save time would lose the base needed to spot changes made meanwhile. A small BlankRow helper builds the no-setting row so ShowOffice and the save fall back to the same thing. That includes rows beyond the saved lists, through value(i, BlankRow(i)).

SaveSettings then takes the read rows and the changed rows and returns an outcome. When the office is gone, ReadOfficesAgain reloads Combo1 with no selection and clears shownOffice_, listedFor_ and both lists. It also disables Command1 and Label2_0, and the grid keeps what it shows. The older window needs the same, probably through its stored_. Tests should pin down a few cases. Editing one cell while another session changes a different cell of the same row must write only the edited cell. A save over a meanwhile-changed value must stop and report it. A deleted office must leave saving disabled.